When an application attached to the relay sets BOTHER through a plain termios, the monitor mirrors a wrong rate. The plain TCSETS ioctl reports 0, which reads as a hang-up and can drop DTR or RTS. glibc's tcsetattr reports the B-code held in c_ospeed, which is not a rate. In both cases the kernel keeps the terminal's current rate, so that current rate is what should be mirrored. A null pointer passed to the termios or modem ioctls should fail with EFAULT, as the kernel does, and must not crash. A successful settings call must not leave errno changed when the monitor fails.

In termios_call, the set path calls report_settings with tio->c_ospeed only for the termios2 requests and with 0 otherwise. tcsetattr passes t->c_ospeed as-is. Both hand that value to rate_of together with the cflag. If the cflag carries BOTHER, the plain ioctl then reports a rate of 0, which the monitor takes as a hang-up. glibc's tcsetattr reports whatever c_ospeed holds, and in glibc that is a B-code, not a baud rate. The kernel treats BOTHER without a real rate as "keep what you have". So the honest value to mirror is the terminal's current output speed. I plan a small helper that, only when the cflag's baud bits are BOTHER, reads the rate with TCGETS2 on the real fd and returns c_ospeed. In every other case, including a failed TCGETS2, it returns the given value. The termios2 requests still carry their own rate, so they keep passing tio->c_ospeed. Only the plain ioctl path and tcsetattr use the helper, with 0 as the fallback.

That TCGETS2, and report_settings itself when the monitor hangs up, can both overwrite errno before the real call. The real call may succeed and leave errno alone, so the caller would see a stray value. I will save errno before the report and restore it afterwards on the termios_call set path, as the get path already does. tcsetattr already saves errno around its report, and that now covers the helper's ioctl too.

Null pointers are the other gap. termios_call's set path dereferences tio unconditionally, so a null arg to a set request crashes inside the shim. Instead it should close the socket and let real_ioctl answer, so the kernel produces its own EFAULT. modem_call should fail up front with EFAULT and send nothing to the monitor, after closing the socket. TIOCMIWAIT must stay exempt, because its argument is a line mask passed by value, and 0 is a legal mask.

Tests should pin down a few things. A termios2 set to 250000, followed by a glibc BOTHER set and a raw TCSETS with BOTHER, should emit exactly one baud change, 250000. There should be no DTR or RTS sets, and the last line settings should reflect CS6. Each of TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC with null should give EFAULT and no sets. When a monitor closes mid-call, errno should keep its value from before the call (EDOM in the test script) after a successful set.